The knowledge of which sheet code belongs to which test type lives in several places at once. The dispatch test classes each hard-code their code base, title and abbreviation. The protocol sheet has its own switch from codes to a layout enum, plus a second switch from that enum to a drawing call. Adding or renumbering a test type means editing all of these and keeping them in step by hand. I want the sheet-code-to-layout mapping to follow from the one table of test types. Every code, current and older, must still draw exactly the sheet it draws today.

Today `GetBlattLayout` is a long switch. It maps the current codes (10001, 10011, and so on up to 10111, plus 10121 and 10181) and the older codes 0 to 30 onto a `BlattLayout` enum. Memo pages are caught first by `IsNotizCode`, which accepts 10201 up to 10200 plus `kLetzteBlattcodeSeite`. `DrawBlatt` then runs a second switch over the enum to call the matching `Draw...Blatt` member. The memo is the only case that needs the page, and it gets it as `code - 10200`. The same bases (10000, 10010, and so on) also sit in the constructors of the dispatch test classes. The numbering is therefore spread across at least three places.

The root of the problem is that the enum is only a middle step. It names a layout, but something else still has to turn it into a call. I want to drop the enum and make `BlattLayout` a plain function pointer taking the sheet and a small `BLATTSEITE` bundle: dc, rect, page, blocks 1 and 2, and title. Each test type's entry in the test-type table can then carry its layout directly, and `DrawBlatt` just calls it. The common signature is adapted by a `StandardLayout<&CProtokollBlatt::Draw...>` template. The two odd ones out get free functions: `VergleichLayout` needs `versuch`, and `NotizLayout` needs the page. Those two reach into `blatt.versuch`, `DrawVergleichBlatt` and `DrawNotizBlatt`, so I still need to check that these are accessible from outside the class. I could keep the enum and build a lookup table keyed by it, but that still leaves a switch or a parallel array to maintain, which is the thing I want gone.

For current codes, a helper walks `Pruefarten()` and finds the type whose `blattcodeBasis` lies strictly below the code and within `kLetzteBlattcodeSeite` of it. It yields the page as the difference. The base itself, such as 10000, matches nothing, which fits the old switch. Only page 1 gets a body, looked up through `FindVersuchsart(art->nr)`. Memo pages are the exception and get a body on each page. Memo page 10 must stay without a layout; the old memo check and the new range check share the same upper bound, so it does. The 15 kg load plate at 10121 must still reach the load plate drawer, so its table entry has to point at the same layout. The comparison sheet at 10181 has two versions with different titles, and I need to make sure the table resolves that base to `VergleichLayout`. The five types that draw their own body must have a null layout so that only the frame is drawn.

The older codes no longer come from any test object, so they don't belong in the type table. They go into a small constant array of code and layout pairs, searched linearly. They get page 0, as the new struct comment says. Any code found in neither place returns null, and `DrawBlatt` then keeps just the frame, as before. The guard against fewer than three blocks stays.

Alongside this, the header loses the enum and gains the struct, the pointer type and a `GetBlattLayout(code, seite)` overload. The one-argument form forwards to it. The dispatch test classes shrink to `SetPruefart(nr, version)`, taking title, abbreviation and base from the table. The layout column in the test-type table has to be filled in. `IsNotizCode` is rewritten on top of the same lookup so the memo range has one source.

The dispatcher test should keep its full map of expected codes, now holding function pointers. That means every current code, 10121 and 10181, all older codes, and memo pages 1 to 9. It should also check that every other code in the scanned range returns null, including later pages, the own-body types and memo page 10. Pointer equality of the template instances makes that comparison exact.